When focus moves from one of our top-level surface windows to another, the program is briefly told that our window was deactivated. It therefore thinks it lost focus to another application. Switching between our own windows should pass activation straight from one to the other, with no "deactivated" notice in between.

Right now SurfaceWidget::event handles QEvent::WindowDeactivate by calling kel::ui::NotifySurfaceActivated(hwnd, false) whenever the widget is a window and GetActiveWindow() still returns its hwnd. When activation moves between two of our own surfaces, the outgoing one reports "deactivated" before the incoming one reports "activated". For that moment the program sees no active window and probably reacts as if the user left for another application.

The fix is to check QApplication::activeWindow() at deactivation time. If it is a SurfaceWidget with a valid hwnd, I skip the deactivate notice, because that widget's own WindowActivate path will announce the switch. This relies on Qt having already updated activeWindow() when it delivers the deactivate event, which I need to confirm. I use dynamic_cast rather than an hwnd comparison because the incoming window is a different widget. A test should switch between two surfaces and assert that no false notification arrives. It should also check that moving focus to a non-surface window, or away from the application, still sends the deactivation.